When the program runs at a UI scale above 1x, the image preview window enlarges screenshots like everything else, so they are no longer shown pixel for pixel and look blurry or blocky. The preview should show screen captures at the screen's own resolution at any scale factor, and so should the controls inside it. The rest of the program should keep scaling as before.

Today the preview paints through ClientRect(), which gives logical pixels, and the WM_PAINT handler builds a BufferedDc sized to that rectangle. At a factor above 1 the buffer is drawn at the logical size and enlarged, so a screenshot blitted into it gets magnified. The fix is to let a window opt out of scaling. The widget layer now decides its factor per control: Widget::Create looks up the root window's kDevicePixelsProp and sets Scale() to 1 when it is present. Px, Lg and LgRect become members that use that factor. So right after TSecondaryForm::Create I call MarkDevicePixels(Handle()) on the preview, before any child widgets are created, because each child reads the property only once, at creation.

In Paint and WM_PAINT I switch to DeviceClientRect() and pass 1 as the scale to BufferedDc, so the buffer matches the window's real pixels. Caption layout such as kPreviewCaptionHeight and the 11-pixel font then works in device pixels, and it will look small at high factors. That is accepted here. A test should check that the preview's client area, and a capture drawn in it, match the screen's pixels at a factor of 2 while other windows still scale.